The vsftpd test fixture can only run vsftpd with explicit TLS, where the client sends AUTH TLS after a plain greeting. The client now supports implicit TLS, as used on port 990. We need a way to start vsftpd with TLS from the first byte so the client can be tested against a real server in that mode too.

Today the certificate-taking Vsftpd constructor only takes a root and a certificate. It forces TLS on the logon and on every data connection and requires the session to be resumed, all through explicit AUTH TLS. VsftpdOptions already exists, with forceDotFiles, and Run takes an extraConfig string, so the clean way is to add an implicitTls field to the options and let the TLS constructor accept a VsftpdOptions that defaults to empty. That keeps existing callers unchanged. I prefer this to a separate constructor or a loose bool. When implicitTls is set, the config probably needs implicit_ssl=YES added in the constructor body. It only makes sense together with a certificate.

A test should pin down three things. First, an untrusted self-signed certificate fails before any command is sent. Second, with the fingerprint pinned, the walk is exact in both active and passive modes. Third, the server log shows PROT P and no AUTH, and no session-reuse refusal.